When a Word document is opened, marks inside a formula or inside a deleted or moved-from revision get lifted out beside that element. Some of them cannot stand as they stood, and today this happens with no word to the user. One case is a field begun in a deletion and ended outside it, which stops being deleted at its begin. Another is a bookmark begun amid a formula, which ends up taking in the whole formula. The reader should record each such case among the things passed over on opening. Marks at a formula's edge, and a field wholly deleted, should stay unreported.

Right now `Lifter::Lift` walks the element, decides for each mark whether it goes in front of or behind the element, and returns only the first mark moved in front. The reader uses that node to decide where to read next. That return value says nothing about whether the lift changed meaning. When a begin or separate field character is lifted out of a revision (not a formula), it loses its deleted state. When a mark had content both before and after it inside the element, pushing it to an edge moves it. The reader cannot `Note` either case because it never learns of them.

I'll change the return into a small struct that keeps the front node and adds two flags: `undeleted` and `fromAmid`. `fromAmid` is set in the mark loop when both `before` and `after` hold. That covers formulas and revisions alike, and it leaves edge marks unreported. `undeleted` is set in the field-character handling only for non-formula elements with a type other than "end". It sits after the early return for fields wholly inside the element, so a wholly deleted field stays silent. The end case is already handled through `endRevisions_`, which writes the end back inside its revision. I'd rather return flags than have the lifter call `Note` itself, because the lifter has no handle on the reader's notes and the header hands it only the field characters and end revisions it works on. The reader then notes each flag and carries on using `front` as before. The header comment and the declaration of `LiftMarks` need to match.

A test should read small documents and check `passedOver` in four cases. A field begun in a deletion is noted, and one field is read. A wholly deleted field notes nothing and reads no field. A bookmark begun amid a formula is noted. A bookmark at a formula's edges is not noted. The existing formula-marks document should also still pass over nothing.